Loading the week board and the pending requests first copies the whole query result into an in-memory recordset, and only then walks it to build what is shown. Every row is held twice over, and a large result costs memory and time for data that is read once and thrown away. The database connection should be able to run a query and hand its rows out one at a time without keeping them. Failures to run or fetch should still raise the same "A consulta à base de dados falhou" error and log line as today.

Today `openQuery` checks that the connection is open, runs the SQL, fills a `Recordset` with every row, and on a driver error logs "Consulta falhou:" with the secret-free message before calling `fail`. The "A consulta à base de dados falhou" text is a local string inside `openQuery`. The not-open branch also lives inline: it throws a plain `BoardError` when no driver name is set, and otherwise calls `fail`. WeekBoard and PendingRequests then iterate that recordset. The extra copy is the cost I want to remove, so I'm adding a streaming entry point beside `openQuery` rather than changing it, because other callers still want a recordset.

To avoid duplicating the guards, I'm lifting the failure text into a file-local function. The open check goes into `requireOpenForQuery`, and the log-then-fail step goes into a `[[noreturn]] failQuery`. `openQuery` and the new reader then share identical messages and logging. The new reader uses a forward-only `QSqlQuery` and wraps it in `QueryCells`, built with the engine and a list of text columns. For each row it calls `begin` before the first row and `readRow` on every row. If the cells report `mustReadAgain`, I keep their `textColumns`, leave the loop, and run the query again from the start with that list. That is why `begin` can fire more than once, and why the callers' `begin` resets their state: PendingRequests rebuilds both grids, the texts and the position. An empty result calls neither callback, so callers have to set up their empty state beforehand, as PendingRequests does.

For errors: an exec failure takes `driverMessage`, which supplies a fallback when the driver text is empty. After a clean loop I also check `lastError` to catch fetch failures, but only when no re-read is pending. The `QSqlQuery` sits in its own scope so it is destroyed before `failQuery` throws. Anything that `begin` or `readRow` throws passes through untouched. The header needs `<functional>`, the `QueryCells` include and the two new private declarations.

Tests should check these behaviours:
- A closed connection gives the same message with and without a driver name.
- A bad statement throws with the failure text.
- A result with no rows invokes neither callback.
- A forced re-read calls `begin` again and ends without duplicate rows.
- PendingRequests still deals odd rows to the first grid and even rows to the second, as `dealOutRequests` did.